When a yEnc record is decoded, the CRC is computed in a second pass over each whole decoded piece. By then much of that output has left the fast cache. Decoding and checksumming should happen together, in small steps, so the CRC reads bytes that are still hot. The results must not change.

Today DecodeRecord calls stream.Decode on each piece from the chunk reader. It then runs CCrc32::Update over everything written, before WriteAll. The comment says "while the piece is still in the cache", but a piece can be much larger than the first-level cache. So the CRC pass probably re-reads output that has already been evicted. I want the stream to decode and checksum in fixed input steps of about 16 KiB. That means a DecodeChecked entry point that advances the crc as it goes. I prefer that to slicing pieces in DecodeRecord, because the stream knows its own cutting rule and the padding it needs to read ahead.

Inside the SIMD kernels the escape and line-start state moves into locals, passed to a now-static PlanBlock. This stops the output stores from aliasing the members. The state is written back before the scalar fallback, and decoding breaks out once the stream has finished. The CCrc32 include moves from here to the stream. The in-memory test helper should go through DecodeChecked too. It should check that the crc matches pcrc32 on parts larger than one step and on parts that end partway through a step.